The GUI manager keeps its own font table, while the skin, the sprite bank and the skin-file layout blocks have nowhere to live. ClearSpriteBank and ClearSkins are empty placeholders. Fonts registered under a skin slot number are set straight on the environment's skin, but nothing owns the skin across devices. I want one place that holds the skin, its fonts and the GUI sprite bank. It should attach when a device arrives and detach when the device goes. Layouts must be able to read and write skins, fonts and sprites through the GUI manager.

Today CGuiManager holds the fonts itself in m_fonts and m_fontFiles. GetFont opens a name through the application's file system and has the GUI environment load it. If no file opens, it falls back to the registered key, and after that to the built-in font. SetFont loads the file and treats a key that is a plain decimal number in 0..EGDF_COUNT-1 as a skin font slot. It then grabs the font and stores it, unless the font is the built-in one. ClearFonts drops everything, and DetachDevice calls it. Meanwhile ClearSpriteBank and ClearSkins do nothing, and there is no sprite bank or skin state at all. That is the gap: skin support is missing, and the font registry sits apart from whatever will own the skin.

I am moving the registry into a CSkinManager member, m_skins, which the header will expose through GetSkins. I chose this over adding skin fields next to m_fonts because fonts and skin slots are tied together. One owner keeps the slot-number handling and the grab/drop bookkeeping in a single place. The manager's GetFont and SetFont probably become thin forwards to it, so existing callers keep working. The skin and sprite-bank code goes into a separate GuiManagerSkins.cpp, so the three font functions leave this file. SetDevice calls AttachSkins once the environment and file system are set, before Clear. DetachDevice calls DetachSkins in place of ClearFonts, after Clear and the fader, and while m_environment is still valid. That ordering matters, because dropping fonts or resetting the skin needs the live environment.

Some edge cases need care. The sprite bank is made anew for each device and is null without one, so ClearSpriteBank must tolerate null. ClearSkins drops only the registered fonts, because the skin itself belongs to the GUI environment. The built-in font must still never be grabbed or dropped. The slot-key parsing has to keep its strict round-trip check, so that "01" or "3x" is not taken as a slot. The header also gains the ReadSkin/WriteSkin/ReadFonts/ReadSpriteBank layout hooks. ReadSpriteBank returns false for archives older than 1019.

Tests should pin down a few things. Attaching a device, registering a font under a slot key, then detaching must release the font and leave nothing registered. Reattaching must give a fresh sprite bank. GetFont must keep its lookup order: file, then key, then built-in. GetFont must still throw without an environment. Calling ClearSpriteBank before any device must not crash.